On a heavily loaded machine, a serial read whose deadline passes while the program is stalled gives up without collecting bytes that already reached the port. Those bytes look lost or late, and reads fail spuriously. Data already waiting should still be returned.

In QtSerialLink::Read, once the readable bytes are taken, the loop computes what remains of the total timeout from timer and breaks as soon as left is zero or below. If the process was descheduled long enough, the deadline expires before the loop asks the port again. Anything the port received meanwhile, but Qt has not yet pulled in, is left behind and the caller sees a short or empty read. I don't want to stretch the deadline. Instead I still make one final check with waitForReadyRead(0), which picks up pending input without blocking.

If that zero wait times out, I clear the error and break before the inter-byte gap logic runs. If it returns data, the loop reads it and checks again, probably stopping once the buffer is full. The non-timeout error path stays as it is. A test should check that bytes written before an overdue deadline are still returned. A stuck test should fail rather than hang.